Deleting a font, model, mask or other device-backed handle from a thread that may not touch the graphics device currently goes ahead unchecked. Only graphs refuse it today. Such deletes should be refused uniformly across every such kind, with the handle left alive, so device objects are never torn down off the graphics threads.

Today only OnGraphHandleDelete guards itself with GraphicsThreadCheck and returns kHandleDeleteRefused. The other kinds registered in StartGraphicsSystem and FontSystemStartUp hand their delete hooks straight to HandleKindRegister, so a stray thread can free device objects. I could copy the check into each hook, but that is easy to forget for the next kind. Instead I declare a registration wrapper next to GraphicsThreadCheck in this header. It stores the kind's real callback in a per-kind table and registers a shared trampoline that refuses on a bad thread and otherwise forwards. The graph hook then drops its own check. Because HandleManagers[kind].deleteCallback becomes the trampoline, I also need a way to read back the real callback, returning null for kinds not registered this way.

The header must include the handle header for the callback types. Callers switch to the wrapper, and the model test that compared deleteCallback directly must go through the new accessor instead. A test should check three things: a refused delete keeps the handle and HandleDestroy gives -1, a graphics-thread delete runs the kind's own hook, and the accessor gives null for an ordinary kind or a bad index.